The stderr progress line redraws on every update and calls isatty for each one. With a long copy of many rows, that floods the terminal and wastes time. It should redraw only a few times a second, but it must always draw the final state, so the finished count is shown.

Right now ProgressLine::update calls enabled(), which is isatty on STDERR_FILENO, on every call. It then formats and redraws the whole line, however often the caller reports progress. For a copy that reports per row, that means a system call plus a redraw for each row. I want to check isatty once in the constructor and keep the result in a member. I also want to remember, in milliseconds, when the line was last drawn, using the m_clock it already runs. Update returns early if the last draw was under 100 ms ago. It never does so when done has reached total, because the last line must show completion.

The last-draw time starts at -1 so the very first call always draws. I throttle inside ProgressLine and not in each caller, so every progress source benefits. The header needs the two new members. A test should check three things: the first update and the done == total update always draw, and a burst of intermediate updates inside 100 ms draws only once.